On the waybill entry window, stepping through the payment types with the arrow keys already runs the payment rule for every type passed, so amounts land in boxes the clerk never meant to fill. The rule should run only for the type actually chosen, whether picked from the open list or left in the box. Also, when modifying a waybill, money already collected, and the terms and 到付 amount once the waybill has gone to a carrier, can still be edited or rewritten by rules. Those boxes should be read-only, skipped by Tab, and say why.

Today the payment-type combo on TNewOrder is a plain editable combo, and the rule is hooked to QComboBox::activated. As far as I know, a closed combo emits activated on each arrow-key step, not only on a real choice. So walking from 现付 to 到付 with Down runs choosePaymentType for 现付 on the way, and the 现付 box gets the total even though the clerk settled on 到付. The comment beside the connection already promises "a choice, never each keystroke", but the signal does not keep that promise for arrow keys.

I want a signal that means "the clerk committed to this value": an item taken from the open list (mouse or keyboard), or the box left with Tab or Enter. I would rather not filter activated with focus or popup checks inside TNewOrder, because the same need will probably come up in other windows. So I'll put this in a small combo subclass with a picked signal and connect to that. It also has to avoid firing twice. A type taken from the list applies at once, and leaving the box afterwards must not run the rule again over amounts the clerk has since edited.

The second need is modify mode. Once 现付 or 回付 has been collected (the nowpay and bakpay flags), or the waybill has been handed to a carrier (zxing), those values are fixed outside this window. Corrections belong in a voucher, or the carrier's paperwork already carries the value. I'll keep a WaybillLocks value for the loaded order and show it from setState only while Modifying, passing an empty set otherwise, so startNew clears every lock. I am not disabling the boxes: the value must stay legible and the tool tip must explain the reason. A locked box stays enabled but becomes read-only and gets NoFocus, so Tab goes past it, and its tool tip gives the reason. For the combo, the drop-down must not open and arrow keys must not change it. The payment rules recompute several boxes, so keepLocked has to put the current value back into any locked field before it is written. That way a new freight total or a new 代收货款 cannot rewrite a collected amount.

The edge cases that matter: 到付 is locked under two different reasons, collected or handed over, and the tool tip has to match the one that applies. Stepping with Up and then pressing Enter must count as a choice. 到付 keeps its earlier value when 现付 is chosen later, because each rule only touches its own box. Unlocked boxes must still save normally.

The tests have to pin this down from the keyboard and mouse, the way a clerk works. In the arrow-key test, passing 现付 writes nothing, and Tab applies 到付. Up plus Return then applies 现付, and the waybill saves with 现付 at 46000 cents. Choosing from the list has a mouse row and a keyboard row. The mouse row waits out the double-click interval, because the list ignores a release that follows the press that opened it. Both rows check that leaving the box later leaves an edited 到付 alone.

The locked-box test is data-driven over the three flag cases and checks each money box's read-only state, focus policy and tool tip. It tabs from 保险费_3 toward 备注 and checks that no locked box is visited while 代收货款 is. It also checks that a locked combo neither opens nor steps. It then changes the freight total and 代收货款, and re-chooses the terms where allowed, and checks that the locked amounts did not move. Finally it saves a changed consignee and checks that startNew leaves nothing locked.